A test run's record in the history does not say which printer was tested. Only the port is kept, so a run cannot be traced back to a unit later. On the command line, each port should take the printer's factory serial number, as its label or a scanner gives it, and the number should be stored with the run. A number the book could never have made should be refused. A number the book has not initialised should still be tested, with a note. The station should also be able to drive a single port's run with its own Stop, live log lines and messages, and progress that shows how much of the run is done.

At present `testOnePort` takes a `PortRunIo` with the streams, clock, context, journal, earlier stop requests, the port's file-name part and a progress callback. It opens a journal record for the port and feeds messages into it. It spots a step title with a `titleNext` flag: the line after `kStars30` becomes `progress.step`. The progress carries commands, errors, step, model and firmware, but no total. A watcher can see that the run is moving but not how far along it is, and the record never gets a serial number.

For the serial number, I'll let the option repeat, one value per `--port` in the same order. If the counts differ, it is a usage error that states both counts. Each value is checked with `isBookSerialNumber`. A bad value is echoed through `escapeControls`, because it may come from a scanner, and the command returns `kExitInputRefused` before any port is opened. Being absent from the book's list does not stop the run. `noteUnknownUnits` prints a note for each such unit. It reads the line station's `initialised` list when the command runs on a line, and otherwise the local serial store read-only, honouring the registry option. If the book cannot be read, one note says so and the run goes ahead. The number then reaches the record through `setSerialNumber`, only when it is non-empty.

For progress I need a denominator. Counting steps from the script is tempting, but the script branches on model, firmware, country, line rate, passes and the fiscal choice. The only honest count comes from running the same script. So `rehearsedPlan` connects to a virtual printer set to the real one's model, firmware, country and baud, on a `VirtualClock` where the run takes no time. While it runs, it notes where each step begins in `commandsDone`.

Plans are cached in a static map keyed on the things that change the script, behind a mutex, so a station with many ports of one kind rehearses only once. The lock is held during the rehearsal, so other ports asking at the same moment wait for it rather than rehearse twice. References into a `std::map` stay valid, so handing one back is fine. If the rehearsal fails to connect, the plan stays empty and the progress stays unknown instead of being wrong. The real run keeps a `RunPlan::Position` that lines its steps up with the plan's. When the run ends, `done` is set to `planned` so the bar always finishes. Step-title detection moves into a `StepTitles` helper that the rehearsal and the real run share, replacing the ad-hoc flag, so both read titles the same way.

The station's entry point is a `stationRunner` that builds settings from a request and runs `testOnePort` with `plan = true`, the request's own `stop` and `onLine`/`onMessage` hooks. It has no console. Standard output goes nowhere, and standard error passes through an `EachLine` buffer that turns `tallowick-cli: ` lines into messages, so a file or history that fails to write still reaches the user. This needs `EachLine` in the station header. `RunProgress` probably moves to a port-run header, and the file-name helpers `fileNamePart`, `portFileNames` and `runFileStem` move to the log-file unit so both callers can reach them. `CliUi` also needs `setOwnStop`.

Tests should cover these cases:
- A count mismatch is a usage error.
- A malformed number exits with code 5 and writes nothing.
- An unknown but well-formed number is tested and gets the note.
- The record carries the serial number.
- A second port of the same kind reuses the cached plan.
- `done` grows with the commands and equals `planned` at the end, including on abort.
- The runner forwards log lines and messages and honours its own stop without touching other runs.